When a person's contact record is opened for editing, it is picked by its position in the list. If the list changes elsewhere in the meantime, the wrong record can be edited, or the edit can fail without any message. The request should name the record the clerk is looking at. If that record is gone or has changed, the clerk should be told and nothing should be stored.

Right now EditPerson treats context->index1 of an 'I' token as an index into person->m_Interviews. The only check is that the index is in range, and if it is not, it returns 2 with no message. An index goes stale when another session adds or removes interviews, so it can quietly point at a different contact record. I am moving the token to carry the shown record itself in `record`. EditPerson then looks that copy up in the person as stored now, using FindShownInterview, which matches on IsEqual. If no match is found, it shows kChangedElsewhere and returns 2. The editItem operation in the list view now takes a const CInterview* in place of an int, and deleting an interview goes through ChangeShownInterview under the lock.

This test is affected directly. It builds a token with nullptr and index 0, and after the change that would be reported as changed elsewhere. So it must make a CInterview copy of Person(code)->m_Interviews[0] and pass its address as the token's record. The test should still confirm that the dialog shows that record's comments, and that OK with no change, or a typed change that is then cancelled, leaves the person equal to `before`.